When an error box appears while a bot is being set up, for example a profile missing an animation or a problem with its AI entity, start-up goes on building the remaining bots and continues. It should stop there, as it already does when a bot's model fails to load.

In `CDunmarrowApplication::Init` the bot loop runs while `ok` holds and `i < botCount_`. It reads `g_stopOnError` only right after `InitFromProfile`, so it only catches a fault from loading the model. Any box shown later in the same iteration still sets the flag, whether from `SwitchAnimation` or from setting up the AI entity. Yet the loop goes on to the next bot, and the final check after the AI setup tests only `!ok`, so `Init` carries on. I could add a flag test after every step in the loop body, but that scatters the checks. Instead I put `!g_stopOnError` into the loop condition and make the final return test `!ok || g_stopOnError`. The code between the loop and that return still runs once and needs a look.

This goes together with `SwitchAnimation`, which now shows its box once per profile and animation through `FirstFaultOf`. A test should give a profile that lacks an animation and several bots. It should check that one box is shown, that no further bot is created after the failing one, and that `Init` returns false. With `botCount_` at 0, behaviour should be unchanged.